Saving a detailed photo as TIFF into a folder on a tmpfs (the temporary folder, /dev/shm, the runtime folder) can still get the writer killed by the kernel. The memory check let the save start because it leaves out the written file's own pages. On a tmpfs those pages stay in memory, charged to the writer's memory group, while on a disk the kernel writes them out and drops them. The check should count those pages when the destination keeps files in memory, so that saves it lets start are not killed. The writer's memory test should prove this for both kinds of destination.

The writer's memory test writes a 4000 by 3000 noise TIFF into a QTemporaryDir. It runs inside a memory group whose limit is the writer's share from `hdrsaver::writeBytesPerPixel(path)` times the pixels, plus 16 MB for the encoders' fixed state. It asserts that the share is under 4.6 bytes a pixel and prints the group's peak, noting "the file's pages too". It never checks that peak against anything. So whether the file's pages fit depends on where the temporary folder happens to live and on when the kernel writes pages back. That is the gap the tmpfs kills came through.

The cause is that the share is the same for every destination. On a disk, the file's pages can be written out and reclaimed, so the encoders' copies of the file are all that must fit. On a tmpfs or ramfs nothing can be dropped, so the whole file sits in the group as well. The share should therefore depend on the path, which `writeBytesPerPixel` already takes. I expect it to consult `memoryheadroom::keepsFilesInMemory`, which uses statfs to compare the file system type against TMPFS_MAGIC and RAMFS_MAGIC. For a destination that keeps files in memory, the share doubles, one more file-sized bound for the pages. The test should pin that exact factor, with the disk share taken from a path in a QTemporaryDir and the tmpfs share from a path in a MemoryFolder.

To measure the tmpfs case honestly I write into a MemoryFolder sized 12 times the pixels, which is well over the file's at most 4.6 bytes a pixel. I skip when the folder cannot be made. I could keep the group's limit at the share and let a kill be the failure. But then the peak I read would be shaped by the limit and by reclaim timing. Instead I make the group twice the tmpfs bound, so it never constrains the write, and on a tmpfs its peak is exactly what the write took. From that one number I can check both cases. The peak must stay within the tmpfs bound. The peak minus the file size, which is the write without its pages, as on a disk, must stay within the disk bound. I also expect the peak to exceed the file size, which shows the group really saw the write.

For the disk check I assume the QTemporaryDir is on a real disk. If the machine's temporary folder is itself a tmpfs, the "disk" share would be doubled too and the factor-of-two expectation would fail. That still needs a look, and so does whether the test should skip in that case.

The rest of the test stays close to what it was. The file must be larger than its 3-byte samples and within the disk share, since that is the bound the file itself is for. The camera model and LZW compression must be in its metadata, and the image must read back. The size is now needed before the memory expectations, so I read it right after the write. The printed line reports both views against both bounds.

Beyond this file, `writeBytesPerPixel` has to take the destination's file system into account, and `keepsFilesInMemory` has to handle a path that does not exist yet by looking at its folder. The commands test for detailed photos should also save into a tmpfs, not only a disk. I intend to move its photo-making loop into a helper so that both destinations can use it.